The Huffman decoding table can only hand back the symbol index, packed together with its code length into a 16-bit entry. The decoder's hot loop therefore has to turn each decoded offset symbol into a base distance and an extra-bit count as a separate step on every match. We want the table to return a caller-chosen value for each symbol, wide enough to hold a distance base and a bit count together, so that one decode gives the distance directly. Existing callers that want plain symbols must keep working exactly as they do now.

Today Build sorts symbols by code length into m_sorted as uint16_t. It then fills m_lookup with 16-bit entries of the form symbol << 5 | len, with 0xFFFF kept back as kSlow for codes longer than LookupBits. SlowEntry walks the canonical code and builds the same 16-bit entry. That leaves 11 bits for the symbol. An offset value that packs a base distance, shifted left by 5, with the extra-bit count in the low 5 bits cannot fit there once the base reaches 64. So entries must become 32-bit.

I'll give Build an optional array of per-symbol values, defaulting to nullptr. With no array, sym is stored as before, so the literal/length and temp tables behave the same. With an array, m_sorted holds values[sym], and the entries, lookup array, SlowEntry's return type and kSlow all widen to uint32_t. SetConstant takes a uint32_t value instead of a symbol, so a single-symbol offset block can store the real precomputed value. I considered decoding the symbol and then indexing a side table in the decoder. That costs an extra dependent load on every match, which is the cost I'm trying to remove. A separate table class would duplicate the build logic.

The bound matters. I'll require values below 2^26, so value << 5 | len stays under 2^31. It then never collides with kSlow at 0xFFFFFFFF, and the static_cast to int in Decode stays non-negative, so it can't be confused with kInvalid. The lookup array doubles in size, which is modest at LookupBits 8. The rest of Build, including the over-subscription check, is left alone. Callers of SetConstant for offsets must now pass the mapped value rather than the raw symbol. The LhNew decoder's ReadLengths needs to thread the values pointer through, and its offset path should read the distance and extra bits straight from the decoded value.

Tests should check several things. Build without values still yields plain symbols. Build with values yields values[sym] for short codes and for codes longer than LookupBits that go through SlowEntry. SetConstant returns a large value and consumes no bits. Offset decoding gives correct distances at the smallest and largest offset counts, including codes 0 and 1.